When a JACK MIDI output is opened, anything sent right away, such as the part states sent on opening, can be lost. jack_connect returns before the connection runs in the server's graph, so the cycles before that write to nowhere. When the output is closed, the Note Offs and All Notes Off sent just before closing can also vanish. A synthesizer then misses its state, or keeps sounding notes after another output is chosen. What is sent around opening and closing should reach the synthesizer, in order. The tests should stop working around the loss.

Right now the JACK test helper Heard works around the loss at startup. It sends All Notes Off on channel 16 over and over until the receiver shows one. Only then does it call `send`. It keeps filtering "bf 7b 00" out of what it collects until `count` messages remain. So the test proves nothing about the first messages after opening, because it waits for the connection to be live before sending anything. That hides the real problem. The process callback drains the ring into the port buffer every cycle, whether or not the port is connected yet, and the first cycles after jack_activate and jack_connect write to nobody.

On the client side, I want the process callback to keep the ring while the port is still unconnected, for a bounded time after activation. I'll count held frames against a limit of HoldSeconds times the sample rate, and set both values in openPort before jack_activate, so only the callback touches them afterwards. Once a cycle sees jack_port_connected, or the limit runs out, the callback drains as before. A port that stays unconnected then still drops what it is sent, so the ring never fills up silently.

I'm choosing a frame count over a wall-clock check in the callback because it keeps the real-time path free of clock calls. I'm not using a connection callback because polling the connected state per cycle is simpler and lock-free. Closing needs the mirror fix. Before jack_deactivate, closePort waits until the ring is empty, giving up after DrainTimeout of 250 ms or if the server shut down. Then the Note Offs and All Notes Off of an output switch or a quit actually go out.

There is an edge case in reopening quickly. A close followed straight by an open must not drop anything, and the hold restarts at each open because heldFrames_ is reset there. A server shutdown while draining must not hang close, and the shutDown_ check covers that. Having no connection at all must not keep messages forever, and the hold limit covers that.

The test should then use a plain Heard: send at once, wait for `start + count`, and return the raw lines with no All Notes Off priming and no filtering. The existing four-message check now covers "sent on opening, before the connection runs". I'll add a loop of twelve close, open and Note On cycles on channel 2. Expecting exactly those twelve lines in order pins both the hold on open and the drain on close. The reconnect case uses the same simpler Heard. In the live test, choosing "none" after the synthesizer comes back should deliver sixteen more messages, ending with "bf 7b 00", which shows the drain works for an output switch.